When the section dialog opens before the project is saved, or before the Kestra/Velmar programs are set up, its exports still use the workspace and program paths from the moment it opened. After a Save As or a configuration edit, exports go to the wrong place or fail. Exports should use the current workspace and tool paths.

Today OpenSectionDialog hands sectionDlg_ a snapshot through SetProgramPaths: project.paths.workspaceDir, kestraPath and velmarPath, copied once when the dialog opens. The dialog lives on while the tool and project stay the same. So a File Save As, or a new sys/config.txt naming KESTRA_BIN, never reaches it, and an export keeps the empty or old values. Pushing fresh paths into the dialog after every save or config change would mean finding every place that changes them. Instead I give the dialog a source to ask at each export. A lambda captures doc, calls GetProject(), runs ReadToolConfig() so the config file is read again, and returns paths. The dialog side, SetPathsSource, is still to be written, and I need to check where SetProgramPaths is used elsewhere.

A test should open the dialog on an unsaved project, then save as into a site directory and write a config with KESTRA_BIN. After that it clicks 線を更新 and Kestra出力. It should expect no error messages and the section files under site/section. It should also expect exactly one program call, to /k/kestra with /TOVAK and the meta json path.